When the serial link to the Device is lost partway through an update, for example the cable is pulled while the console re-flashes or restarts, the run never ends properly. The user is not told where the users' saved data is or that it can be put back. Such a failed reconnection should end the run the same way any other failure does.

Today `watchRecovery` ties the run's end to `YMODEM::yModemResult` through `recordResult`. There, after a switch on the result code, the code releases the sleep inhibitor and leaves the journal open on disk so the next start can offer to restore the users' data. A reconnection that fails mid-run emits `serialConnected` with -1 and never produces a yModemResult. So nothing releases the inhibitor, and the user never hears where the data went. I will move that failure tail of `recordResult` into its own `recordFailure`, which `recordResult` still calls after its switch. A new handler on `serialConnected` calls it too when the result is -1 and `updateRunning` is set. Before that it traces "Update ended: the Device could not be reached" and calls `endRun(true)`.

Two guards matter. A -1 outside a run, such as a plain failed connect before an update, must do nothing. Any positive connect result inside a run is a normal reconnection and must also do nothing. I also want to check that `endRun` clears `updateRunning`, so that a second -1 emitted later in the same run cannot record the failure twice. The test should drive a scenario whose console stops answering after the users' data is saved. It should then check that the run ends, that the journal stays on disk, and that the saved data is kept. The scenario's new line tap, which can rewrite what the console sends, probably makes this kind of test possible.